The tray tests for the main window rest on a fixed 50 ms sleep after minimising or closing before they check the outcome. The minimise is handled a turn of the event loop after the window's state settles. On a slow or loaded machine that can take longer than the sleep, so the tests fail for no real reason. In the negative cases, such as "stays minimised" or "writes nothing", a sleep that ends too early lets the test pass without ever checking anything. I want each tray test to wait until the minimise has really been handled, then check the result, with no fixed delays.

Today `TrayFixture::settle()` is only `QTest::qWait(50)`. Each test calls `showMinimized()` or `sbCloseClick`, then settles, then checks visibility, card text, files on disk or errors. The minimise is not acted on at once. It runs once the window state has settled, a turn of the event loop later, so the 50 ms is a guess. If the guess is too short, the positive tests fail. The negative tests are worse: "without changes writes nothing", "failed write keeps the taskbar entry" and "without a notification area stays minimised" pass when the handling has not run at all. They prove nothing.

The fix is to wait on a condition that only the handled minimise can produce, one per scenario. When the window goes to the tray, that condition is `!window->isVisible()`. I will wrap it as `hiddenInTray()` using `QTest::qWaitFor`, which returns false on timeout, so the test fails cleanly instead of going on with a wrong state. The other test files in this change follow a similar pattern, replacing `QTRY_*` and plain `qWait` calls with `qWaitFor` or, for the timer tests, with firing the timer directly. The other choice would be to raise the sleep, which only makes the flakiness rarer and the suite slower.

The negative cases need their own signal. For "writes nothing", the window still hides even though nothing is written. Once it is hidden, the write would already have happened if it was going to, so `hiddenInTray()` is the right gate before reading "KRT/A.rtf". For the failed write, the window stays visible and minimised, so hiding is no help. The error is what shows the handling ran, so I will wait for `errors` to become non-empty. With no notification area there is neither a hide nor an error. I will have the test type "x" first, so the minimise's write becomes visible, and wait for `cardText("A") == "alphax"`, printing the text if the wait fails. That edits the scenario slightly, but it still tests that the window stays visible and minimised, which is the point.

`settle()` goes away entirely, because every caller now waits on a real condition. In the Schliessen test the close path ends in the same tray hide, so `hiddenInTray()` fits there too. I will use `EXPECT_TRUE` there, since the checks after it, the `closed` count and `shell->shown`, still tell something on their own. The minimise tests use `ASSERT_TRUE`, because the checks after them are meaningless if the hide never happened.

Each test should pin down that it reached the handled state before asserting on it. With that, a missed minimise shows up as a timeout failure rather than a false pass.